Scripts that read texture-page information have no stable integer value to hold a texture page entry and turn back into it later. I want a way to convert a page entry to an integer handle and back. Out-of-range, null or absent entries must be rejected rather than dereferenced.

Texture page entries live in the vector returned by Form_TexturePageEntries. Scripts handle plain integers, so raw pointers are no use to them. The index of an entry in that vector identifies it well enough. Offsetting the index by kTexturePageHandleBase keeps handles apart from small integers such as 0, which might mean something else. I take the index from the entry's position in the vector and do no lookup. An entry pointer that is null, belongs to an empty vector, or falls outside pages.data() through its end gets -1.

Going the other way, anything below the base, or at or past the vector size after subtracting the base, gives nullptr. I make the subtraction unsigned before comparing so the range check is simple. An entry whose present flag is false also gives nullptr, so callers never act on an empty slot. Tests should cover a round trip on a present entry, the base minus one, exactly base plus size, a non-present slot, and a null pointer. The built-ins that will use these calls still need a look.